The foundation formatted-I/O code, covering format records, list records and timestamps, reaches into the pchip runtime header to write records and manage units. The dependency points the wrong way, so foundation cannot stand without pchip. Record and unit handling should belong to the foundation I/O layer itself, and its tests should exercise it there.

Today the format, list-record and timestamp writers all route output through pchip::write_record. The foundation tests also use pchip::connect_unit, pchip::disconnect_unit and pchip::format_int. The unit table therefore lives in a higher-level package, and every foundation source pulls in "pchip/runtime.hpp". I want to move the unit table and record writing into a foundation header under tavrin::io. The stream, input and append units, the reserved-unit check and write_record all go there. The foundation sources then include that header and call io::write_record instead. I don't keep a thin pchip forwarding layer for foundation to call, because that would keep the inverted dependency alive. Whatever pchip still needs can probably be taken from foundation, but its callers need a look.

In the test file I swap the include and call io::connect_unit and io::disconnect_unit. The integer check moves to io::edit_integer, which already exists in the formatted-record code. The tests should pin the following. The minimum int, -2147483647 - 1, edited at width 11 gives "-2147483648". Connecting unit 42 to an ostringstream succeeds. A formatted write with a leading slash produces an empty record and then the text line. After disconnecting, the unit no longer captures output.